Books built with the default options carry no cover, so a reader's library shows a blank tile. By default, each book should get a cover drawn from its title and author, shown on a cover page. The tests that count a book's files must expect the two extra entries.

Today the hundred-thousand-chapter book lists 100,008 files under `unzip -l`, and 7z reports 100,005 files and 3 folders. That is the pages, five more files and three folders. Once a default book carries a drawn cover, the archive gains a cover image and the page that shows it. Other changes probably name these OEBPS/cover.png and OEBPS/cover.html. The counts become 100,010 for unzip and 100,007 files with 3 folders unchanged for 7z, and `EntryNames` on heads.epub must return 100,010.

I adjust the expected numbers and the comment rather than switching the cover off for this test. The point is that a realistic default book still counts as ZIP64 in every reader, so the default cover belongs in it. The staging-leftovers check stays the same, since a drawn cover should leave no stray files behind after the book is finished.